If the repertory file is cut short or becomes unreadable while the program runs (a drive pulled, a copy gone wrong), reading it should fail the statement and report the error, not end the program. Today the repertory connection reads through a memory mapping, and a read error there crashes the process.

Right now openDatabases calls mapRepertoryFile, which sets PRAGMA mmap_size=1073741824 on the repertory connection so that loads and searches avoid a system call and a copy per page. Its own comment admits the cost: a read error in a mapped file ends the program instead of failing one statement. That was accepted because the repertory can always be imported again. But a user whose drive disappears mid-load loses the whole session, so I am dropping the mapping altogether rather than shrinking its size or guarding the pages. The patient connection already runs with mmap_size 0.

I am removing mapRepertoryFile and its call, and changing the existing test that pinned 1073741824 for the repertory and 0 for the patient records. The new version checks mmap_size is 0 on both connections in one loop. In another file, tests truncate the repertory to half its size and expect "Unable to fetch row" in a critical message box. They also expect empty trees and no leftover override cursor, and that a row reader stops early and reports the driver's error.